The streaming conformance test writes its scratch copy of the corpus to a fixed name in the system temp folder. When several builds run their test suites at once and share that folder, the runs overwrite each other's file and fail without reason. Each test process needs its own file.

StreamingConformance.PullParserReproducesTheEvents builds its path from temp_directory_path() and the constant name quorvel_pull_corpus.xml. It then writes each input there and reads it back through the pull parser. Two processes running this test at once, for example a sanitizer build and a plain build, write to the same file. One process can truncate or replace the content while the other is still parsing it. The events then differ from the expected events and the test fails even though the code is correct.

The simplest fix that keeps the file in the temp folder is to put getpid() into the name, which means including <unistd.h>. A fresh temp name per input would also work, but the loop reuses one path on purpose, and one file per process is enough. Threads within a single process don't run this loop at the same time. The helpers that the other test files use to build temp paths already get the same treatment, such as temp_file and the large iterparse file. I'll check every fixed temp name in the suite.